The custom timesheet print dialog has no context help, so pressing help there leads nowhere useful. Its client/project picker also always opens with no selection, even when a client and project are already typed in. Help should open the custom timesheet report page, and the picker should open on what was already entered.

The TCustomPrintTimesheetForm constructor sets the object name and wires up the ErrorProvider and Validators, but it never registers a help page. Other dialogs are getting help topics attached through the shared SetHelpPage helper from platform/HelpPages.h. I'll use the same helper here with "custom-timesheet-report" and not hand-roll a per-form help handler. That way every dialog resolves help the same way.

ClientNameClickBtn builds a fresh TSelectClientProjectForm and calls ExecModal on it right away, so the picker never learns what is already in ClientName and ProjectName. This form has names, not keys, so I'll pass the two texts to the picker's name-based preselection before the dialog runs. The picker trims the text and matches the client case-insensitively: it tries the whole name first, then the first client whose name contains the typed text. It then tries the project by whole name, ignoring case, and falls back to the client row. Empty or unmatched text should be harmless. A test should check that typed names preselect the right tree row and that blank fields leave the dialog working as before.